A key press or mouse click that is pressed and released between two game steps is lost. Menus and play only see whether a key or button is down at the moment they look, so a quick Enter tap or a fast click on a menu item often does nothing. Such a short press should act, and it should act exactly once, not again on later steps. Separately, the options panel now has a reduce-flashing box. It sits above Reset and shifts the rows, so tests that point at options items need the new positions.

Today the input layer reports the live state of keys and buttons. The events for a press and its release can both arrive before the next step reads them. When that happens, KeyDown or MouseDown already reads 0 by the time the menu looks, and the activation never happens. The fix is to latch a press until the step that reads it is over, so every look in that step still sees it. EndInputStep then clears it. I prefer this to queueing raw events for each consumer, because callers keep asking the same KeyDown and MouseDown questions. Releasing only at a step boundary also keeps the press from counting again.

The edge case is double action. A latched Enter must open Instructions once and not trigger it again while the menu fades. A click whose down and up both arrive within one step must still open Options. The new test in this file covers both. It checks after a single step, and again after a full fade, that the instructions screen is still showing and was not activated a second time. It also checks that a press-release click on Options opens it. Tests that read the same key several times within what was meant to be separate steps now need an EndInputStep between polls.

The options layout moves with the new reduce-flashing row. The full-screen box is now at y 205, the effects track at 255, Reset at 445 and Back at 505. So the pointer positions in the full-screen round-trip test move up 30 (290 to 260), and the one for Back moves down 30 (475 to 505).